The end-to-end test of recipe restore only checks that the second controller receives the right bytes. It never checks that the client waits out its pauses. The backup test already requires every 500 ms parameter pause to be waited in full. Restore should be held to the same standard: a pause per value written, plus the one-second pause at the end, before "Finished". Without this, a restore that writes too fast for real hardware would still pass. The tests should also read the simulator's report one way only, so that both test files agree on its format.

The backup test already times the client. It starts a clock before running the backup and computes the expected traffic with backupTraffic. It then requires the elapsed time to be at least the number of exchanges times kParameterPauseMs. The restore test starts the simulator with --fast, runs recipes-restore and checks the status lines, exit code, received byte count and resulting state. It has no clock, so the pacing of restore is untested. I want the same lower bound there. The restore also ends with a longer pause, which I take to be a second, around its "Finished" line. So the bound is the exchange count times 500 ms plus that pause, and I'll give the pause its own named constant next to kParameterPauseMs. I time only the runKorvane call, after the simulator has started, so simulator start-up can't inflate the measurement. It stays a lower bound only, because machines differ too much for an upper one.

restoreTraffic already walks the same loops as the restore. For each of recipes 1 to kRecipes it counts parameters 1 to n, where n is the recipe's number of values. A recipe with no values, such as recipe 5, therefore adds neither bytes nor exchanges, and that is the behaviour I want pinned. backupTraffic counts 1 to n + 1, because the extra query is answered "?12". Both functions build the "#R r p" text by hand, append a CR and increment the counter inline. I'll give Traffic a small add step that counts the command plus its CR as one exchange, and put the "#R r p" prefix in one place. The byte totals then come from a single definition, and the two loops read as what they ask for and what they write.

The expected file text, a.mid(0, kRecipes) joined with CR LF and terminated with CR LF, appears in the backup assertion and again in the restore test's skip guard. Those two must agree, or the restore silently skips after a good backup. I'll name that expression once, with a comment saying it is Recipes.KVX as a backup of recipes 1 to 20 writes it.

The report parsing is the other duplication. This file's reported() scans for a line starting with the name plus a space and returns the rest as a number, or -1 if the line is missing. The simulator program test has its own Report struct and readReport, which split each line on a space and take lost, sent and received, defaulting to -1. These are two readers of one format. The SimProcess helper is where the simulator is started from the test side, so I'll move the struct and parser there as a shared report type and reader. They keep the split-on-space behaviour and the -1 defaults, so countsLostBytes and portReopenedAndFlushed keep their meaning. The SimProcess source needs readWholeFile from the state fixture header. Then this file reads the received field instead of looking it up by name.

I considered keeping reported() and adding a second lookup for the restore. That would leave the format parsed two ways, and the struct form already serves the other test's loops that poll sent and lost. One shared reader is the simpler choice.

The tests should pin these things down. The received byte count must match restoreTraffic exactly. Elapsed time must cover every value write plus the final pause. Recipes 1 to 20 of the second controller must equal the backup. Recipes 21 to 199 must stay as they were before. The backup assertions stay as they are, only expressed through the shared helpers.